On Wayland, a form made a companion of another form loses its transient parent if the program shows it before the owner is shown. The compositor then does not keep it above its owner or move it with the owner. Showing a companion first should still leave it tied to its owner, without the program having to order its Show() calls.

Today SetCompanionOf forces native windows for both forms and calls setTransientParent on its own window handle, with the owner's window handle as parent. The form keeps no record of its owner, though, and Form::Show just calls show(). The compositor learns a window's parent only when the window is first shown, and only if that parent is already shown. So if a companion is shown while its owner is still hidden, the link is lost for good. I want the form to remember its owner in a QPointer, and the owner to keep a vector of QPointers to its companions. Show() on a companion whose owner is not visible then sets a flag and returns. When the owner's own Show() runs, it shows every companion that still exists, is loaded and has the flag set, right after itself.

QPointer handles a form that is destroyed in the meantime. MarkUnloaded has to clear the flag so an unloaded form is not shown later. The header comment on SetCompanionOf should describe this waiting. A test should pin down that a companion shown first stays hidden until its owner shows, and that one unloaded before that never appears. The deferred path only ever applies on Wayland, since the owner is probably set only there.